The constants test misdescribes sheetjs-1904.xls. It claims columns C and D hold the dates of column B as plain text, but they are formulas: C1 is =TEXT(B1,"YYYY-MM-DD") and D1 is =T(C1). Only C is checked, and it is checked as a stored text cell. The test should describe the file correctly and check that both formula cells load as text "1904-01-02", not as numbers.

Right now the test looks up the raw record with DataStorage().FindCell(2, 0) and expects its Kind to be ckText with Text "1904-01-02". That only works if C1 is a text constant, but the workbook computes it with TEXT from B1. If the cell is kept as a formula with its result, which is probably how it loads, the ckText check is wrong. Column D, which passes C through T(), is not checked at all, even though the comment mentions it. I'll read both cells through ValueOf, the helper the B1 date check below already uses, because it reports IsFormula, IsNumber and Text whether the value is cached or computed.

I'll loop over columns 2 and 3 and assert for each that the cell is a formula, is not a number, and reads "1904-01-02". That string is sensitive to the date system. B1 is serial 1, and TEXT gives 1904-01-02 only under the workbook's 1904 system, so the value pins that behaviour. For D, the check makes sure T() passes text through rather than returning empty or turning it into a number. The B1 date assertions stay as they are. The comment needs rewriting to say what C and D actually contain.